Several files in the collision code and its tests do not match the house formatting style. There are one-line function bodies, such as the small double-precision vector helpers and a few single-expression functions. Some signatures, expressions and test lambdas also run past the column limit. The whole source tree should come out the same as what the project's formatter produces, so that later changes carry only real edits and no formatting noise. Behaviour must stay exactly the same.

In this test file the helpers d3, sub, crs and dt each put their whole body on the same line as the signature. In the coplanar-triangles test, the inner lambda v that draws a jittered vertex via inPlane is one long line. Other files have the same pattern: toD3, operator-, dotD, crossD, dot3, identity and singularFor are one-liners, and several checkPair and checkRay calls, signatures and arithmetic expressions are too long. This probably means the formatter's settings forbid short functions on a single line and enforce a line limit, and the files were never run through it. I'll run the formatter on every affected file rather than fix these by hand, so the result matches what the tool emits and doesn't drift on the next run.

Here that means breaking each helper into a braced body with a single return statement. The v lambda becomes a multi-line block that still captures by reference and returns the same inPlane(...) call. No expression, operand order or constant changes. The random draws in the tests happen in the same order, so the seeded sequences and the expected tallies stay put. No new test is needed. The existing suite simply has to build and pass unchanged, and reformatting a second time should produce no further edits.